The two combo boxes on the main window, the base map type and the target map type, do not show their text in the vertical middle of their fields. The text sits visibly off centre, and it can get worse when the window moves to a monitor of another scale. This happens both in the drop-down list and in the box that accepts typing. The text should sit centred, to within a pixel, at 96 DPI and at every scale the window moves to. The layout tests should catch any drift by reading what actually appears on screen.

The layout test builds a TForm1, checks each control's rectangle against the table at 96 DPI, checks the tab order, then fakes moves to monitors of other scales and checks the rectangles again. It never looks at pixels. So a combo box whose field is exactly where the table says it should be can still draw its text off centre, and nothing fails. I have to pin down the rendered result, not the geometry.

The cause is probably that each field's height comes from the table, scaled by DPI, while the stock combo box places its text by its own rule, based on the font and its own item height. The gap above the text then differs from the gap below, and the difference changes with DPI. I could shrink the fields to whatever height the control picks for itself, but that would break the table the layout test enforces. Instead I make the controls centre within the height they are given. For the CBS_DROPDOWNLIST kind, the parent draws the item itself. I add a CentredListStyle bit to the style, handle WM_DRAWITEM in TForm1::HandleMessage through DrawComboItem, and fall back to DefWindowProcW when that declines. FitComboListItems runs in PlaceControl on every placement of the drop-down list kind, so the item height follows the font at each DPI. The CBS_DROPDOWN box draws through its edit child, so CentreEditText is applied to it when it is created.

For the test, I want the ink, meaning what differs from the background. TextInkGaps asks GetComboBoxInfo for rcItem, the text area. It BitBlts the field's rectangle from the parent's DC into a top-down 32-bit DIB section and calls GdiFlush before reading. The background sample comes from a point two pixels inside the right edge of rcItem, at its middle row, where no text should reach. It then scans each row of rcItem left to right, stopping short of that margin, and records the first and last rows with any differing pixel. The gap above is the first ink row. The gap below is the field height minus one minus the last ink row. Both are measured against the whole field, not rcItem, because the whole field is what the user sees as centred.

There are edge cases. If no ink is found, First stays at -1 and the gaps become meaningless, so I check that First is not negative with a message rather than let a bogus comparison pass. An odd leftover height cannot split evenly, so the check allows an absolute difference of one. Focus or selection highlighting might change the background around the text. Sampling the background inside rcItem, rather than assuming white, should keep that consistent, but it is worth watching. The DC, the memory DC and the section must all be released on every call, since the check runs once per DPI.

Reading from the screen only works if the window is actually shown. So the test now calls Form.Show() before the first checks, and ExpectComboTextCentred calls UpdateWindow so pending paints land before the capture. Another window covering the form would corrupt the capture. That risk belongs to the test environment, and I will note it rather than work around it.

ExpectComboTextCentred checks both BaseCBox and TrgCBox, with a SCOPED_TRACE naming the control and the DPI. It runs at 96 DPI and again after each simulated move, right after ExpectLayout. A failure then says which box and which scale, and reports both gap counts. I will also update the file's opening comment to mention the on-screen reading.